The game state still stores everything as bare integers. The side to move is an int where 0 means no game is running, the on/off settings are 0/1 ints, and each side's auto mode and strength are plain int arrays. Nothing stops an out-of-range side, a flag of 2, or a strength value being used where an auto mode belongs. The state should use typed values instead: an optional side to move, real booleans, and per-side enum settings. The menu window's tests have to keep checking exactly the same behaviour against that typed state.

The menu tests read the game state directly. They compare `state.autoMode` and `state.intelligence` with a `Sides` value, which is a `std::array<int, 4>` listed in menu item order. They check `state.currentPlayer` against 0 to mean "no game starts" and against 1 after a new game. The settings table in `EachSettingItemStoresItsValue` holds `const int&` references to `soundOn`, `autoStartOn`, `animationOn` and `playerCount`. The shortcut and right-click tests save and compare `randomState`. All of this assumes the state is made of ints.

The state is becoming typed, and these tests follow from that. The per-side settings become `PerSide` containers of enums indexed by `Side`, and the intelligence setting is now called strength. The side to move becomes an optional `Side`, with no value meaning no game. The flags become bools, the player count becomes the number of sides in play, and the random state is renamed. The old comparisons stop compiling, and the reference table would bind each `const int&` to a temporary int copied from a bool member rather than to the member itself.

I want to keep the expectation tables as short int arrays like {0, 1, 2, 2}, because they read directly against the menu's item order ("Выкл Полу Вкл", "Heт Слабо Сильно"). Spelling out enum names in every case would bury that. So I'll add a small template, `Numbers`, that turns any `PerSide<Enum>` into a `Sides` array by walking `AllSides()` and storing `static_cast<int>` at `side.index()`. The scenario-driven choice-menu tests use the same idea. The tests then rely on each enum's numeric values matching the menu position, and I think that is exactly the property worth asserting. The comparison `state.autoMode == before.autoMode` can stay as it is if `PerSide` has an equality operator, which probably exists but still needs a look.

For the settings table I'll replace the reference with a function pointer from `const GameState&` to int. Capture-less lambdas convert the bools with `int(...)` and return `sidesInPlay` as is, so the expected values 0, 1, 2, 3 and 4 stay the same. A pointer to member would not work, because the fields now have different types.

There are a few edge cases. "No game starts" is now `toMove == std::nullopt` instead of 0, both after full automation and after a right click on the new-game button. Starting a game or pressing F2 should give `Side(1)`, which I'll write as `trimbol::Side(1)` since this file's namespace probably doesn't pull `Side` in unqualified. The sound shortcut checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The left-to-right order of `Numbers` depends on `index()` being zero-based in the same order as the menu sides, and the other tests' use of `expected[side - 1]` for side numbers 1 to 4 agrees with that.

The tests should assert the same behaviour as before, with none of it loosened. Each auto or strength choice sets only its own side. The presets write {0,1,2,2} and {0,0,1,1}/{0,0,2,1} without moving the menu markers. Full automation sets every side to 2 and starts no game. Each simple setting stores its value. The "Диаг.выиг" items change nothing. Shortcuts leave the random state alone, while a right click with sound on advances it.